The memo scroll test checks only where the scrolled text lands and how it is clipped. It never checks which lines are drawn or where the frame's centre piece goes. A wrong text slice or a misplaced frame centre could pass unnoticed. Both should be pinned down.

The test `ScrolledTextIsDrawnLinesHigherAndClippedToTheTextArea` looks for the visible, non-black text record and asserts that one exists. It then checks the text rectangle, which sits 5 pixels inside the 300 x 170 frame at (20, 20), beside the scroll bar. It says nothing about the text string itself. So if the memo handed the renderer the wrong lines, the test would still pass. It also says nothing about the frame sprites, and those come from the same frame drawing the other widget tests are tightening up.

I add three assertions. The first says the found record's text equals `Lines(30)`, the helper's output for the memo's contents. That shows the whole block is passed to the renderer and scrolling is done by offset and clipping rather than by cutting lines out. The third checks the first sprite. I assert that the sprite list is non-empty before indexing it. Its destination, through `test::DestOf`, should be (30, 30, 310, 180), which is the 300 x 170 frame shrunk by the 10-pixel border. The existing text-rect checks stay as they are.